The library cannot be built and used as a shared library, especially on Windows. Its public headers mark no symbols as exported. Clients that link against a DLL or a visibility-restricted shared object therefore cannot reach the error classes, the SpaceWire address error, the save helper or the lock types. The same holds for the RMAP, capture and transaction types declared beside them. Every public class, function and global should be usable from outside the shared library, and a static build should keep working.

Today the utilities header declares orw::error, spacewire::address_error, utils::save, utils::lock and utils::scopelock with no export annotation. When the library is built as a DLL, or with hidden default visibility, none of these symbols reach clients. The exceptions are a particular problem: their typeinfo and vtables have to be shared across the boundary, or code outside the library cannot catch them by type. I'll include the export header, which is probably generated by the build system, at the top of each public header. Then I'll put ORWIN_API on each exported class and free function. The other headers need the same treatment, including extern globals such as RMAP_CRC_TABLE, global_transactions and timer.

Marking whole classes is simpler than annotating each member. It also covers the inline members, and it covers the exception classes, whose virtual what() must resolve consistently. With a class-level export on Windows, MSVC gives warnings about constructor parameters that shadow members. In address_error the parameters txt and v shadow the members of the same names, and in scopelock the parameter held does too. I'll rename them to text/value and target. Behaviour stays the same: the initializers still set the same members, and scopelock still acquires held in its constructor and releases it in its destructor.

The build files need to generate the export header and define the right macro for both static and shared builds. That still needs a check. A test should link a client against the shared library, throw orw::error and address_error from inside it, and catch them by type outside. It should also call utils::save and use scopelock across the boundary.